When the folding stage collapses an expression over bit-string literals, such as a shift, a bitwise not, or an and, or or xor of two registers, the result becomes a plain literal of the computed number. The register's width is lost, and bits that a shift moves off a register's end stay in the value. A bitwise not also yields a negative number rather than the register's inverted bits. Folded register expressions should keep OpenQASM's meaning: the result is a bit-string of the proper width, with everything beyond that width dropped. Later operations should see the same register value the program describes.

Today `run` checks that all operands are literals and calls the operator's Python function on their values. It logs the replacement, then hands the number to `create_literal`. Nothing looks at whether the operands were `BitstringLiteral`s. So `"1010" << 1` folds to 20 rather than the 4-bit `"0100"`, and `~"1010"` folds to Python's -11. Both values are wrong for a register, and once the width is gone, nothing downstream can restore it.

The cause is that the fold works on bare integers, while in OpenQASM the width belongs to the value. I will compute the width of what the node produces before calling the function. I will mask the result to that width, and when the width is positive I will return a `BitstringLiteral(value, width)` in place of calling `create_literal`. A second pass that repairs literals after folding is not an option, because by then the width is gone. The masking goes inside the existing try block, so any ordinary error from it is reported as an illegal math expression, like any other failure of the computation.

The width rules follow the operator. `<<` and `>>` keep the left operand's width. Unary `~` keeps its operand's width, and masking with (1 << w) - 1 turns Python's negative result into the inverted bits. `&` takes the smaller width when both sides are registers, and the one known width when only one side is, because and-ing can't set bits outside that register. `|` and `^` get a width only when both sides are registers, and take the larger one. With an integer operand, the result can carry bits the register doesn't have, so it returns 0 and falls back to the old plain-literal path. Any other operator also returns 0, so arithmetic on bit-strings behaves as before.

Edge cases: the type checks use `Py_IS_TYPE`, so only exact `BitstringLiteral`, `BinaryExpression` and `UnaryExpression` instances count. A symbol that is not a string gives 0 rather than a failed comparison. A width attribute that is zero or negative is treated as unknown. A width too large for `Py_ssize_t` raises `OverflowError`. Because folding goes leaves first and an inner register result now comes back as a `BitstringLiteral`, nested expressions like `~("1010" << 1)` keep the width through each level. Before, the inner fold would have turned into an unsized integer.

Beyond the new helpers, the module state needs a handle to `BitstringLiteral`, kept at module init next to the other AST classes. The constructor is called positionally with value and width. That order probably matches the AST class, but it still needs a look. I also include `<algorithm>` for `std::min` and `std::max`. Other consumers of folded literals probably now meet bit-string literals where they used to get integer ones. Whether they all handle that is worth checking.

Tests should pin down several cases: that `"1010" << 1` folds to a 4-bit literal with value 4, `>>` drops low bits with width unchanged, and `~"1010"` folds to `"0101"`. They should also check `&` of a 4-bit and a 2-bit register yields width 2, `&` with an integer keeps the register's width, and `|` or `^` with an integer still produces the ordinary literal. A nested case should confirm the width survives repeated folding, and `+` on bit-strings should still give a plain literal.